The source-packing code behind deploy (PackOptions, pack_project_source) lives under the workers deploy command. It is not specific to workers and should be shareable by other deploy paths. It should move to a common location, and callers like the packing benchmark need to follow the move.

This benchmark's child mode packs a project with no Git into a temp file. It sets no_git and temp_dir on PackOptions, calls pack_project_source, and prints the error message on failure. It reaches all of this through commands/workers/deploy/source_pack.h and the brv::commands::workers::deploy namespace. Nothing in pack_project_source is tied to workers, and its location makes other deploy commands depend on the workers command tree. Moving the packer under a shared deploy directory and namespace fixes that. I prefer a clean rename here over a forwarding header or a namespace alias in the old spot, because leaving an alias behind keeps the coupling alive.

In this file only the include and the two qualified names change. The options, the call and the error handling stay as they are. Every other caller of the old header or namespace, plus the build target lists, probably still need updating, and I need to grep for them. The benchmark compiling and running the same as before is the check that the move alone changed nothing.